The effect list still has no factories for "effect_mballs" and "effect_vexel", so asking for either by name yields nothing, even though both effects are implemented. Both should be creatable by name, like any registered effect, so a show or runner can play them.

The registry g_effectList pairs each effect name with a factory pointer. Most entries, including "effect_mballs" and "effect_vexel", still carry nullptr, so a lookup by name finds the entry but has nothing to construct. The effect classes already exist in Code/Effects/Effect_MBalls.h and Code/Effects/Effect_Vexel.h. The fix is to include those headers and point the two entries at the existing Make template, instantiated for Effect_MBall and Effect_Vexel. Note that the metaballs class is Effect_MBall, singular, even though its header and registry name are plural.

I am keeping the table's order and its fixed size of kEffectListSize, because the index position probably matters to callers. Whatever consumes the table should still be checked for how it treats entries that stay nullptr. A test should look up both names and confirm a non-null factory whose product starts cleanly. The metaballs benchmark already starts Effect_MBall directly through EffectRunner.